Uploads to the site library happen only through `library sync`. The wanted behaviour is that a download or a signing uploads to the library at once, with the same report a sync gives. That report should also show audit-trail results and refused signatures, and whatever cannot go should wait in the queue.

Right now the sync summary is printed inside the library command's own code. The header that formats library listings offers only the text and JSON listings, so the download and sign paths have nothing shared for reporting an upload. I plan to move two pieces into this formatting header, next to FormatLibraryText and FormatLibraryJson. The first is the "N recordings wait for the library" phrase, as LibraryWaitingText. The second is PrintLibrarySync, which takes a SyncReport and writes its summary to out and its problems to err. A new upload-at-once path in the sync code can then print exactly what `library sync` prints. The header now needs library_sync.h for SyncReport and <ostream>.

Some edge cases need care. The waiting text must say "1 recording waits" for a count of one and "recordings wait" otherwise. The waiting clause should appear only when the count is above zero. Audit conflicts should be reported by their count and first entry. Refused signatures need the singular/plural wording. Tests should pin down these strings and check which stream each line goes to. The library command probably still needs a look so that it uses PrintLibrarySync instead of its own printing.